When the background has been filled automatically, the filled picture exists only in memory. Saving the project does not write it anywhere, so reopening the project loses it. Saving or "Save As" should write the filled background beside the project file and point the project at that file.

Today SaveProject and SaveProjectAs only call glkov::SaveProject inside Run, under a busy indicator. A filled background lives in project_.IBackground and carries a placeholder name like "background.png" with no real file behind it. The saved project therefore points at nothing. I will call SaveFilledBackground with the project and the target path before the project file itself is written. It probably writes <project>_background.png and updates project_.BackgroundFilename. The CLI "new" command uses the same helper when no background is given, so the GUI and CLI name the file the same way. I do this in the save path and not at fill time because before the first "Save As" there is no project path to put the file beside.

After that call I refresh fileEdit_[2] from BackgroundFilename, so the background field shows the real path. Both calls sit inside the Run lambda, so a write error is reported and the project is not marked unmodified. In SaveProjectAs the path must be the one with ".kov" already added. A test should fill, Save As to hall.kov, and check that hall_background.png exists with the filled pixels and that the edit field shows that path.